A foreground board simulator keeps running after its socket file is deleted, for example together with a test's temporary folder, or after another instance takes the path over. Nothing can reach it any more, so it lingers indefinitely. It should notice this and exit on its own without removing anyone else's socket or lock file.

Today TServer::Run leaves its loop only on a stop signal or, when idleExitSeconds_ is set, after idle time with no connections. Neither fires when the socket path disappears or is rebound by another process. The destructor also unconditionally unlinks path_ and path_.lock, which would delete a newer instance's files if the path had been taken over. I'll record the socket's device and inode right after Listen binds it. Every SOCKET_CHECK_US (two seconds) Run stats the path, and if stat fails or the identity differs, it sets listenLost_ and breaks. Comparing inode identity catches a takeover, which a plain existence check would miss. In that case the destructor skips both unlinks.

The header needs sys/types.h for dev_t and ino_t, and utility for std::pair. One edge case: if the stat in Listen fails, socketId_ stays zeroed, so the first check probably ends the server. The test should start the simulator, delete the socket and the lock, and expect a clean exit within a few seconds. I'll factor the spawn and wait code out of the SIGTERM test so both tests share it.